Every request that reuses a kept easy handle still pays for a full setup. Handing a handle back wipes every option, so the next exchange sets the protocol limits, TLS verification, keep-alive, signal handling and all the callbacks again, exactly as on a new handle. Kept handles should keep the options that every exchange shares, so taking one really saves that work. It must stay true that nothing one request set (method, body, upload, headers, accept-encoding, proxy exceptions, CA blob, timeout, user pointers) carries into the next request on the same handle.

Today `EasyPool::take` returns a kept handle or a fresh `curl_easy_init` one. `giveBack` calls `curl_easy_reset` before keeping a handle. `Exchange::configure` then sets everything from scratch: the URL, `PROTOCOLS_STR` and `REDIR_PROTOCOLS_STR`, no following of redirects, `NOSIGNAL`, peer and host verification, `SUPPRESS_CONNECT_HEADERS`, `TCP_KEEPALIVE`, the header, write and progress callbacks, and the per-exchange data pointers. The pool saves only the allocation. Most of those options never differ between exchanges, and the reset throws them away every time.

My plan splits the setup in two. A static `configureShared` holds the options that never vary: the protocols, redirect policy, signal and TLS settings, connect headers, keep-alive and the three callback functions with `NOPROGRESS` off. It runs only on a handle that is newly made. `configure` keeps what belongs to one exchange: URL, CA blob, no-proxy list, the `PRIVATE`, `HEADERDATA`, `WRITEDATA` and `XFERINFODATA` pointers, headers and method. The pool stops resetting handles. Its `take` returns null when nothing is kept, so `configure` can tell a fresh handle from a kept one. A fresh handle gets `curl_easy_init` plus `configureShared`, whether or not there is a pool.

Without the reset, the exchange that gives a handle back has to undo what it set. Only the exchange knows what that was, so a static `clearRequestOptions` runs in the destructor just before `giveBack`. That is also where the header list and CA blob are still alive, so the handle is left pointing at nothing of this exchange before they go. It nulls `HTTPHEADER`, `CAINFO_BLOB`, `ACCEPT_ENCODING`, `NOPROXY` and `CUSTOMREQUEST`, the read and seek functions and their data, `POSTFIELDS`, and the four user pointers. It sets `POSTFIELDSIZE_LARGE` back to -1 and `TIMEOUT_MS` to 0. The method state is the subtle part. Setting post fields turns the handle into a POST, and HEAD and upload leave their own flags behind. Setting `HTTPGET` to 1 after the body is cleared puts the handle back to a plain GET, which undoes all three. This list has to match everything `configure`, `configureBody` and `start` can set. I still need to check `configureBody` and `start` against it, because any option added there later must be added here too.

I considered keeping `curl_easy_reset` and the current full setup, which is simple but is the cost I want gone. I also considered a template handle duplicated with `curl_easy_duphandle`. That copies every option for each transfer and does not help with clearing. An explicit clear list is more to maintain, but it is cheap and it states what a request leaves behind.

Edge cases: `configure` can fail before a handle exists, or leave `easy_` null, so the destructor now checks `easy_` before clearing and giving back. An exchange that is not reusable still just destroys its handle, uncleared, as before. `giveBack` still drops null handles and stops at `kKept`. The comments on `EasyPool` need rewriting, since they promise handles with every option at default.

The test should run several requests one after another so that each takes the handle the previous one returned. It should use the order HEAD, POST with a body and extra headers, GET, PUT upload from a file, DELETE, then GET. The echo should report the method, body size, `Accept-Encoding`, a custom header and `Content-Type`. The GET after the POST must show no body, no accept-encoding and no custom header. The request after the upload must not inherit the upload. The request after the HEAD must still get a body back.